Some of the test files are laid out in a way the project's formatter would not produce. Short calls are wrapped for no reason, and a few long lines are left too long. They should be reformatted to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later edits don't pick up unrelated whitespace churn.

In this test file, two spots differ from what the formatter emits. In UrlTest.PartsAndResolution, the resolveUrl expectation for "js/app.js" is split across two lines even though it fits within the column limit on one. In FileIoTest.AtomicWriteReplacesWholeAndReadsBack, the directory_iterator loop that counts entries puts its body on the same line as the for header, and that line is too long. The probable cause is that these lines were hand-edited or written under different formatter settings. The fix is simply to lay them out the way the formatter does: the EXPECT_EQ joins onto one line, and the `++entries` body moves to its own indented line.

I keep this to whitespace only. I don't rename anything, reorder assertions or add braces, because that would turn a formatting pass into a semantic change. The other test files get the same treatment: call arguments are rejoined or rewrapped, and the cases array is split one entry per line. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.